Several Redis test files each carry their own private copy of the same small helpers: a steady-clock millisecond reading, a comma-separated "127.0.0.1:<port>" list of cluster nodes, and a wait-until-true loop. In the stream-master-lost test the first two live as a local function and a fixture method. The copies can drift apart and add noise to every test. Each helper should exist once, in the shared test support, and every test should use that single copy. Test behaviour must not change.

Right now this test file defines its own `SteadyMs()`, which returns `Clock::now()` as whole milliseconds since the steady clock's epoch. The `StreamMasterLost` fixture also has an `AllNodes()` method that joins `Cluster().Ports()` into "127.0.0.1:port" entries separated by commas, with no leading comma. Other suites repeat the same code: a file-local `Nodes(ports)` with an identical body, another `SteadyMs`, and two copies of a 15-second `Eventually`. I want one definition of each in the `veltest` support code.

For the node list I am adding a free `NodeList(const std::vector<int>&)` in the cluster support header rather than keeping a fixture member. The other cluster test passes subsets, such as two replicas or a single survivor, so the function has to take ports as an argument. Here I call it with `Cluster().Ports()`. That produces the same string `AllNodes()` built, so the "hold …" and "add …" peer commands receive the same text. For time I switch to `veltest::SteadyMs` through a using-declaration, which keeps call sites like `lostAt = SteadyMs()` untouched. The shared version probably sits next to `Eventually` in the support code; I still need to check it returns milliseconds as `long long`, because `lostAt` and `failoverAt` are compared against values such as `kPeerCommandTimeoutMs`. The `Clock` alias stays, since `WaitForFailover` and the rest of the file probably still use it.

Nothing new needs a dedicated test. The existing suites already exercise both helpers. The check that matters is that the command strings are byte-for-byte the same as before, commas included, and that the timing assertions still pass.